newsd always runs with its built-in news and promotion keys, so every deployment accepts whatever those defaults sign and an operator cannot give a server keys of its own. I want command-line options, `--news-key` and `--promotion-key`, to supply them, with the usage text listing both. A value of the wrong length or containing anything but letters and digits should be refused at startup.

Today main walks argv and copies values into options.service. It handles latestVersion and updateURL this way, and the usage text lists host, port, port-file, seed, verbose, pass, nctime, latest-version and update-url. There is no way to set the keys, so the service keeps whatever defaults it carries. ServiceOptions probably already has newsKey and promotionKey fields, since the refusal tests set options.newsKey directly. What is missing is the command-line path to those fields.

I add two branches next to --update-url and one line to usage. I check the value at parse time rather than leaving it to the service. A mistyped key then stops the program immediately, with the usage message and exit status 2, the same code the other bad-argument cases appear to use. Otherwise the server would start and quietly refuse every request. The check is a small helper that compares the length, 32 for the news key and 30 for the promotion key. It then requires every character to pass isalnum, casting to unsigned char so bytes outside ASCII don't hit undefined behaviour. That matches the form the reader stores the keys in.

The refusal test should pin down two things. A server started with its own news key rejects a form checked with the default key. The same server accepts a form checked with a signing key derived from its configured key. Argument tests for a short key and for a non-alphanumeric key are probably worth adding too.